The freeing block always writes its spaces through the fixed parallel fill. A test cannot slow or hold back that fill. So nobody can check that the block is built on its own thread while the message loop keeps running, or what gets released if the fill is still busy. I want the fill step to be replaceable, just like the other system calls.

Right now createBlock commits each piece through calls_.commit and reads figures through calls_.readFigures. Both can be injected, and the constructor falls back to the system version when a slot is null. The space-writing step is different: it calls fillSpacesInParallel directly with the piece's char16_t count and fillThreadsFor(size, processors). That is the one step a test can't hold back. I'll add a fill function pointer to Calls with the same signature, default it to fillSpacesInParallel in the constructor like the others, and route the call through calls_.fill. The arguments and the held_ and remaining bookkeeping stay as they are.

The header comment should say that createBlock may run on its own thread while nothing else touches the object. The test should use a held-back fill to show that the message loop keeps dispatching while the block is being built. It should also check that every committed piece is released with spaces written throughout.